Compiling a large main file is slow on Linux. The memory for the compiled program, which mostly lives until exit, is filled one 4 KiB page fault at a time. The allocator should learn the expected size before the file is read, so that memory can come in huge pages where the system allows it. Windows should behave as it does today.

Right now the driver reads the main file and compiles it with no warning to the allocator. A big image becomes many small brk extensions or separate mmaps, and every 4 KiB page costs its own fault. I'm adding two declarations to this header. file_size asks the system directly for the size. It is only a hint, and a NUL in the path or a path through a non-folder yields nothing. expect_allocations tells the allocator how many long-lived bytes are coming. I'm not pre-allocating in the caller, because that would hand the caller memory it doesn't want. The hint shapes glibc's own heap, raising the mmap and trim thresholds so large blocks stay in the heap. That matches what glibc does by itself once a mapped block of that size is freed.

Edge cases: only the first hint of 256 KiB or more counts. Below 256 KiB, or when the page size isn't 4 KiB, nothing happens. Under sanitizers the call does nothing, and on Windows it is empty. The driver must call it before reading the file, and only when the size is under the main-file limit. Tests should pin down file_size on a sized file, an empty file, a missing file, a path with an embedded NUL and a path through a non-folder. They should also check that after a large hint a 6 MiB block lands in huge pages and doesn't count as a mapped block, while a hint just under 256 KiB changes nothing.